Every native library module defines its own copy of the same small call-tracing guard and the same integer-argument helper. The status bar natives have StatusCall and intArg, the comm natives have CommCall and intArg, and the JSON natives inline the same trace lines. The copies are identical in behaviour, but they can drift apart, and each new native module tends to grow another one. I want a single shared way for natives to trace entry and exit and preset the result, and a single shared integer-argument conversion. Each module should then use those, and what a script sees should stay the same.

Right now the status bar file opens every native with a StatusCall object. Its constructor logs the native's name at trace level 1 under WI_TRACE_NATIVE and calls wiSetInvalid on the result. Its destructor logs the name again at level 2, together with the result's type tag. Integer arguments go through a local intArg, which calls wiToInteger on the cell with the second argument true, and on success copies cell->i out. The comm file has CommCall and an intArg with exactly the same bodies. JsonCall repeats the same two log lines and the same invalid preset, mixed in with its locale and arena bookkeeping.

The problem is the duplication, not any wrong behaviour. Since every native in the interpreter needs the same entry/exit trace, the natural home for the guard is the natives header, next to wmlsFindNative and wmlsGetNative. That header then needs the logging header included. I'll call the class NativeCallTrace and keep it non-copyable, like the originals. For the integer helper, the conversion code sits with the type conversions in vm/type_convert.h. I'll use IntArg from the typed_lib namespace, since that header probably already provides it or something close. I need to check that its semantics match intArg exactly: a forced conversion, and false on failure without touching out. Each file pulls it in with a using-declaration so the call sites stay short.

I considered a macro, or a function pair called at the top and bottom of each native. Neither fits. The early returns after a failed argument conversion are exactly why a scoped object is used: the exit line has to be written on every path, including `return 0` after a failed IntArg. An RAII guard handles that for free.

JsonCall is the subtle case. It does more than trace: it saves and restores the locale, and on the last nested exit it may raise WI_E_MEMORY. It can't simply be replaced, so it gets a NativeCallTrace member instead. The member has to be declared first. Members are built in declaration order and destroyed in reverse, so the entry line comes before the locale switch. The exit line is written after JsonCall's destructor body has run, so it follows the locale restore and the memory-error check, as the inline version did. The preset to invalid also moves earlier, into member construction. Nothing in between reads the result, so that should be harmless. In the status bar file, by contrast, the swap is mechanical. Every native keeps its name string, and the statusFinish and getter natives still set their results after construction, as before.

Other native modules probably carry the same pattern. The comm file is handled alongside this one. Any remaining private copy, like comm's boolArg, stays local for now, since only the integer helper is being shared. I should search for further `WI_LOG(WI_TRACE_NATIVE` pairs so they don't linger, and check that no file now defines a local intArg that could collide with the using-declaration.

For tests, the main thing to pin down is that behaviour doesn't change. A status bar native given a non-integer argument should still return with an invalid result. Given a valid one, it should still produce its boolean or integer. With native tracing on, a call should emit exactly one entry line and one exit line carrying the final result tag, including on the early-return path. For JSON, the exit line should appear after the locale is restored, and the out-of-memory error should still be raised only when the outermost call finishes.